Running clang-format over the test helper header keeps changing the layout of the SIMCREDIT_FIELDS X-macro list of state scalars, so every format run leaves a spurious diff. The list should keep its hand-written layout and let formatting become a stable no-op.

The header defines SIMCREDIT_FIELDS as an X-macro listing every scalar of core::SimulationState by name, and fields() expands it so that a failing comparison can name the scalar that differs. The macro body is one long logical line joined with backslashes. clang-format re-indents the continuation lines, stepping the X(...) groups further right each time, and the result differs from run to run. Because the output never settles, a format check would always fail.

Tweaking the formatter settings would affect the whole project just to fix one macro, and rewriting the list as an ordinary array would lose the X-macro pattern that fields() relies on. The smallest fix is to fence only the macro with clang-format off/on markers and add a comment saying why. The macro body must stay exactly as it is, and SIMCREDIT_FIELD and fields() should expand the same list as before. The check is that two clang-format runs in a row leave the file unchanged.